When a launched child blocks during set-up and is then killed by a signal, the result says nothing about where it got stuck. Examples are opening a named pipe that nobody opens, or entering a directory on a hung network file system. The result should name the set-up step the child was blocked in, so users can tell why the program never started.

Today the child writes one SetupFailure record to the report descriptor, and only when something fails. parseReport accepts the report only if it is at least one record long, reads the first record, and treats where != kNone as failure. A child killed while it sits in chdir or an open never writes anything, so the parent sees an empty report and learns only the signal. I want the child to write records with error 0 just before each step that can block: the directory change, the kOpen steps, and exec. The parent can then keep the last one. Writing a record before every step would be simpler but noisy, and most steps cannot hang.

parseReport becomes a walk over whole records. It stops at the first one with a nonzero error and takes everything after that as the hook message. Otherwise it returns false, leaving the last progress record in failure, or a default record when nothing was written. A trailing partial record is ignored. replayAndExec and runChild have to pass the descriptor through, and the stage has to use the last step noted when the child died by a signal, though not when it reached kExec. Tests should cover: a plain failure with a message after progress records, an empty report, progress only, and a child killed while opening a FIFO that reports that step.